The stage test for the toolbar and banner does not check two things a guest relies on. The first is that the floating teleprompter set over the stage's preview area is shown and hidden together with the studio's teleprompter state. The second is that closing the guest's own small picture, and bringing it back with the "me" button, is recorded as the call's choice. Both should be pinned by tests so they cannot silently break.

The test drives the toolbar's prompter button today and checks only the studio's prompter state and the space button. Nothing checks that a prompter view handed to stage()->previewArea()->setPrompterView follows that state. Nothing checks the self-view controls on the card either. The card's layers and the outline are being reworked around it, so wiring like this is easy to break without anyone noticing. I am putting the checks in this stage-level test because clicks here reach the studio through the real buttons. A card-only test would not show that the call keeps the choice.

I will install a plain QWidget as the floating view. I will check that it starts hidden, that it appears after the first prompter click and that it hides again after the second. Then I will click card()->selfViewCloseButton() and expect studio().call().showSelfView() to be false. After card()->meButton() it should be true again. I use isHidden rather than isVisible so the result does not depend on whether the window is on screen. The order matters: the self-view check comes before the mini-preview loop that follows, so it does not disturb that loop.